Several toolkit widgets still draw with bare numbers baked into their paint code: the soundboard pads, the drag value boxes, the bypass toggle and parts of the look-and-feel (slider thumb size, smallest combo font). Corner radii, insets, outline widths and font heights are scattered as unexplained literals, while the rest of the editor's geometry already lives in the shared layout header. The wanted outcome is that these widgets take their dimensions and font sizes from that one central place, with each value named and briefly explained. Nothing on screen should look any different.

The layout header already collects the editor's geometry by panel and keeps a Fonts namespace, but a handful of toolkit classes never moved over. SoundboardPad::paint insets its body by 2, rounds it at 6 with a 1-pixel outline, and places a 3-pixel progress bar 10 in from the sides and 9 up from the bottom. It draws the name at 11 or the empty-pad prompt at 10, inside a 6-pixel margin. DragValueBox uses a 4 radius, a 4/2 text inset, a 0.42 caption share and 12-point value and editor fonts. BypassToggleButton rounds at 6 with a 15-point bold label. MivoraLookAndFeel defines its thumb radius, two-value inset and minimum combo font height as its own literals.

I'll add a small namespace per widget (SliderThumb, ValueBox, BypassButton, Pad) next to the existing ones, each with a one-line comment on what it describes, and put the font heights in Fonts. I considered pointing callers straight at the new names and dropping the look-and-feel's static members. But other code probably reads MivoraLookAndFeel::thumbRadius, twoValueThumbInset and minimumComboFontHeight, so those stay and just alias the layout values. That means the look-and-feel header now includes the layout header. In the paint functions a local using-namespace keeps expressions short.

The derived sizes must match the old arithmetic exactly. For example, w − 4 becomes w − 2·bodyInset, w − 20 becomes w − 2·progressBarSideInset, and h − 9 becomes h − progressBarBottomOffset. The jmax clamps to zero stay for tiny components. The value box editor and value fonts keep separate names even though both are 12, because they mean different things. Since nothing should change visually, a snapshot of each widget at a few sizes, including zero width and height, taken before and after, is the check worth having.